The settings file does not behave well once it leaves the simple case. A file saved by an editor with a UTF-8 or UTF-16 mark, or with CR or mixed line ends, should read correctly, and a write should keep its form. A file that does not match its own mark should be left alone, not garbled. Values with outer blanks or quotes should come back exactly as written. A failed save should be reported, not silently dropped. An installed, read-only copy should start the user's own settings from the file shipped beside the program, without changing that file.

Today the location logic picks the folder beside the executable when it is writable and not under /usr/. Otherwise it picks the user's configuration folder. It does this again on every call, and nothing carries over from a settings file that ships beside a read-only install, so such a user starts with empty settings. A write into a folder that refuses it leaves the old file in place and tells no one. The existing test is even named for that: the old file stays and nothing is reported. The unreadable-file test covers only a folder and a pipe where the file should be.

Text handling is the other gap. The reader trims and unquotes values, so writing a value with leading blanks, a leading tab, or surrounding quotes cannot read back as written unless the writer quotes it. I still need to check how IniFile treats a byte-order mark and line ends today. My guess is that it assumes one encoding and rewrites every line with a single ending, which would quietly change a file the user edited by hand.

I want the decision about where the file lives to be a plain function, ChooseIniLocation. It takes the program folder, whether that folder is writable, and the user folder, and it returns an IniLocation holding a folder and an optional seed path. Passing writability in, rather than probing it with QFileInfo, lets tests cover the read-only cases even when running as root, where permission bits don't bite. The running program calls this function once and keeps the result for the run. That way a folder that later turns read-only does not move the file mid-session. I prefer lazy seeding to copying the shipped file at start-up. Reads fall back to the seed path while the user has no file of their own, and the first write produces the user's file from the seed's contents plus the change. Start-up then writes nothing, and the program's copy is never touched. Write failures go to a handler that receives the path and a reason string. WriteIniValue is called from many places and returns nothing, so a handler lets one place in the UI tell the user.

The edge cases I need to handle are these. A UTF-8 mark must be kept, along with non-ASCII text after it. UTF-16 in either byte order must be kept, mark included. CR-only files must work, including one with no line end on the last line, where the appended line still needs a terminator. In mixed files each line keeps its own ending, and a new line takes whichever ending is most common. A file whose bytes contradict its mark is refused on both read and write and left byte-for-byte intact. Two examples are UTF-16 with an odd trailing byte, and a UTF-8 mark over Latin-1 text.

Beyond IniFile and the location code, IniFile::read has to accept a seed path, and SetIniFolder becomes a thin wrapper that sets a location with no seed. Clearing the override must fall back to the chosen default. The failure handler must be cleared at the end of tests so it does not leak into other tests.

The tests should pin down the following. Exact bytes after a write, for each encoding and line-end form. Quoting of a value with outer blanks. Read-back of tricky values. One reported failure per refused write, with the right path, and "Permission denied" for the read-only folder. The folder-and-seed table for portable, read-only, user-already-has-a-copy, and /usr/ cases. An end-to-end check that seeding fills the user's file while the shipped file stays unchanged.